The mouse settings are now driven by a settings binder, and their rows of radio buttons need to work from the keyboard. Tab should land on a row's current choice. Space on that choice should send nothing to the receiver. An arrow key should move the choice within the row and send it to the mouse, just as a click would. The tab stop should then follow the new choice. This matters because keyboard-only users must be able to change the CPI and the other settings.

The option handler tests currently drive the radio rows only through session->Click and count what Sent records. Nothing exercises keyboard focus or key presses. Now that the rows belong to the binder, the keyboard path needs its own check. The check must not be mixed up with the read-back path, where ShowCpi shows a choice that the mouse reported and must not echo it back.

I plan a test that shows the window and parks focus on edtCPI, so focus has somewhere to come from. It then shows rbRF_CPI_L without choosing it, by raising ReadBackInProgress around SetChecked and lowering it afterwards. Doing it this way also tests the harder case: a choice that was only shown, not clicked, still has to become the row's tab stop. So rbRF_CPI_H must lack Qt::TabFocus at first. Focusing rbRF_CPI_L with Qt::TabFocusReason stands in for the Tab key. I use QTest::keyClick so the real key handling runs, which needs the QTest include.

The assertions cover four things. Space on the already-chosen button sends nothing, and the button stays checked. Key_Up checks rbRF_CPI_H. Among the sent commands is "01 2F AA 01 CC 00 00 00", which is probably the high-CPI write. Finally, rbRF_CPI_H gains Qt::TabFocus. I check only that the command is among those sent, not that it is the only one, because the handler may send register traffic around it.